The column-line search in the PDF417 detector is one long function. It traces the anchor edges, lays cross rows, picks candidate boundaries, rejects stray bar edges, inserts placeholders and reads the row indicators, all in one place. Its tuning values are bare numbers scattered through the code. This makes it hard to follow, review or tune. It should be split into readable steps with named, documented tolerances, and the detection results must stay exactly as they are.

Today findColumnLines keeps all of its working state in locals: the codeword width, the trace parameters, the ends of the last traced line, the boundary counter and limit, the skip count, and the resample flag. Its thresholds are literals, for example the 0.07647058f edge tolerance in fitToSymbolEdges. I plan to move that state into a private nested ColumnSearch struct and give each phase its own private member function. These are traceAnchorEdges, sampleCrossRow, prepareCrossRow, traceNearestCandidates, isStrayTrace, skipBoundary and acceptBoundary. Each of those that take a status returns false with status set wherever the loop used to break out. A TracedBoundary struct carries the best trace between the steps. The literals become named constants: kThreeModules, kSearchRadiusOfWidth, kCrossRowWidths, kCrossRowFractions, kSearchSpanOfSide, kClearlyLonger, the stray thresholds and kEdgeTolerance.

I prefer one state struct passed by reference over free helpers with long parameter lists, because the steps share about a dozen values. The helpers need access to trace() and moduleSize_, so they belong as members. The catch is exact equivalence. The float values must be carried over bit-for-bit. The search span is still capped at 255 in a uint8_t. The boundary counter, the limit of 34 and the placeholder count have to advance in the same order as before. Every early exit must leave the same status. A test should run the existing sample images and check that the column lines, the row-indicator reads and the returned status are unchanged from before the refactor.